Brushes made from a pattern bitmap do not look like the bitmap. Today the framework takes only the top-left 8×8 pixels of the picture, sorts them into darker and lighter, and paints each group in its average colour. The result is a two-tone 8×8 approximation, so textures and multi-colour patterns of any other size come out wrong. A bitmap brush should repeat the whole picture, at whatever size, from the brush origin, with every pixel in its own colour. It should also stay cheap to copy, because brushes go into every device context that paints with them.

In the raster layer, a BS_DIBPATTERNPT brush carries a fixed `std::array<ColorRef, 64>` as an 8×8 tile. `realise` turns it into `rb.cells[8][8]` by mixing `penBrushValue` of each colour. A richer tile could not fit anywhere, so the framework's `patternBrush` reduced every bitmap to a two-colour `dibPattern`. The limit sits in the `Brush` struct, so that is where I have to start. I will replace the array with a `ColorTile` that has a width, a height and a row-major colour vector, held by `std::shared_ptr<const ColorTile>`. A photo-sized texture duplicated into every DC's brush would be costly, and because the tile is immutable, sharing it is fine. The existing `colorTile(std::array<ColorRef,64>)` stays as a convenience that builds an 8×8 tile, so callers that pass 64 colours keep working. The overload that takes a shared tile is the new entry point.

With a pointer inside, the defaulted `operator==` would compare addresses only. I will write it out by hand: two tiles are the same if they are the same pointer or if both are non-null and equal by value, and every other field is compared as before. That keeps brush-equality checks, which probably decide whether a DC re-realises a brush, meaningful when two brushes carry equal pictures. An empty or null tile should paint nothing, so `realise` only marks the brush non-null when the width and height are positive.

`RealBrush` needs a second representation. It gets `tileOps` indexed with floor-mod against the origin, since coordinates can be negative, and `opAt` to hide the difference from the 8×8 cells. `realiseTile` fills those ops. On a 1-bpp surface it uses `nearestValue` instead of the monochrome brush rule, so that a picture maps pixel by pixel. When every op is a pure store on an 8- or 24-bit surface, it also prepares `tileBytes` so spans can be copied. 32-bit is excluded because the fourth byte must be kept. The span filler then needs a tiled branch.

On the framework side, `TBrush::Tile()` converts the bitmap once and caches the result. It clears the cache in `SetBitmap` and shares it in `Assign`, and `gdiBrush` simply passes it on. Tests should pin down several cases: a non-8×8 tile repeating correctly from the brush origin, including negative offsets; every pixel keeping its own colour; an empty tile painting nothing; the byte-copy path matching the op path at 8 and 24 bpp; per-pixel matching on 1 bpp; and equality between distinct tiles with equal contents.